Under Wine, each transport read has a real fixed cost. Because the download routine always asks for 64 KiB at a time, a fast link wastes time on many small calls. Reads should get bigger when the link keeps up. A slow link should keep reads small, so its progress display still updates every few seconds.

Today ChunkReader owns a fixed kReadSize buffer of 64 KiB and asks the transport for that much on every read, then hands the data out in 512-byte chunks. Larger reads would cut per-call overhead on a fast link, but one fixed larger size would stall progress on a slow link for long stretches. So I want the size to adapt. A read that fills the request in under kFastReadMs doubles the next request, up to kLargestRead (1 MiB). A read taking kSlowReadMs or more drops back to kFirstRead. Anything in between keeps the current size. A short read never grows the size, because it says nothing about capacity. I time each read with DownloadClock::tick_count, taking the difference of two unsigned values, which stays correct across wraparound. ChunkReader therefore needs the clock passed in, and it must resize its buffer before each read.

I'm keeping the rule as a free function, next_read_size, declared in the header so it can be tested directly. The tests should cover both thresholds exactly at their bounds, a short but fast read, the cap, and a slow read. They should also check the sequence of sizes actually requested through the routine, which needs a settable tick count on the fake clock and a record of every size the fake server is asked for.